Nested lists in the help viewer lay out badly. A list inside another list's item inherits the surrounding box's width, border and spacing. Its items then stand far from their markers, or get a border drawn round each one. Laying out deeply nested lists is also costly. Nested lists should get sensible widths for the page and keep their spacing.

Today buildList copies the frame format of the box or table a list stands in. That carries over a width, a border and cell spacing that don't belong to the list. Qt then gives the marker column half the leftover room, so markers drift away from their items, and a list in a bordered box outlines every item. A list sitting directly in an item's cell is also laid out again inside each layout of every list around it. I'll clear the inherited width and border unless the list's own declarations set them, and always clear the cell spacing. Nested lists directly in an item will go into a frame of their own, which Qt lays out once. Their widths get fitted for the page through NestedListWidths. In setHtmlPage that fit has to run after the build and hideEmptyLinesAroundFrames, before the edit block closes.

The width to fit against is pageSize.width() when positive. Otherwise it is the view's width, meaning lineWrapColumnOrWidth under FixedPixelWidth and the viewport width in other modes. Level detection should move into an isListTable helper. leaveFrame has to leave the holder rather than the table. The holder also loses the empty-line space Qt drops before tables, so keepSpaceBeforeHolder must restore it. Tests should check marker spacing, borders on nested lists inside bordered boxes, and the vertical gap before a nested list.